The scan bridge test suite exercises more than the bridge. Two of its tests, stopping a scan partway and a medium that fails to open, check how the worker thread starts, stops and reports its end status. They need a custom sector source that trips the stop flag and an emptied Qt event queue. Now that the bridge only forwards to a separate, Qt-free component that owns the worker, these checks belong in that component's tests. The bridge suite should keep only what the bridge adds: handing found items and end-of-scan notices to the GUI.

Right now the bridge tests cover two kinds of thing. Most tests check that found photos reach the GUI-side stream intact, for example the thumbnail sizes for the landscape and portrait JPEGs. The other two check engine lifecycle. The stop test uses a local StoppingSource that wraps a MemorySource and sets control.stop_now when a read covers sector 300. The image has 1000 sectors with the JPEG planted at 10, 100, 500 and 800. The test expects a Stopped status, stop_now back at 0, for_index below 1000, and two or three photos. The open-failure test passes a null source to startRawScan and expects the worker-finished handler to run and scanFinished to report OpenFailure.

The bridge no longer runs the worker itself. startPhotoScan, startRawScan, isRunning, requestStop, waitForWorker and setExtraSink now just forward to a runner object, and the bridge's own destructor, thread and SinkPair are gone. So stop handling, resetting stop_now, and turning a null source into OpenFailure are now the runner's job. If these tests stay here they test that logic through a layer that adds nothing to it, and they need QCoreApplication::sendPostedEvents just to see a result. I would rather the lifecycle assertions live with the runner, where they can run without Qt. I am not keeping thin copies here, because they would only duplicate that coverage.

So I am deleting StoppingSource and both tests from this file. plantedImage and kJpegList stay because the remaining photo test still uses them. Some includes may have been needed only by the deleted code, MemorySource and std::optional among them, and I still need to check that. The runner's test suite has to pick up the same checks, and I need to confirm it does. The stop case should assert a Stopped status, stop_now reset to 0, for_index below the end sector, and only the items before the stop point found. The null-source case should assert OpenFailure and that the worker-finished hook still fires.

One edge case needs care. The bridge still forwards the worker's end to the GUI. The setWorkerFinishedHandler and scanFinished paths remain on the bridge, and the table controller relies on the handler to run its end-of-scan step. Once these tests are gone, the remaining bridge tests should still show that a finished scan reaches scanFinished on the GUI thread. I need to check that the remaining photo test, or a small new one, actually asserts that, so the bridge's forwarding of the end status is not left untested.